When printing to a file fails, the error only says "cannot write <path>". It gives no reason, so a user cannot tell a read-only folder from a full disk or a missing folder. The failure should carry the file and the system's reason, so the Italian report screen can explain it in the user's own language.

Today PrintError is a bare runtime_error, and every sink throws it with the text "cannot write " plus the path. Callers catch std::exception and show what() to the user. writeFileAtomically returns false and leaves the cause in errno, but nobody reads it, so the reason is lost. I want PrintError to also hold the path and the errno code, and to keep its plain-message constructor for errors that have no file, such as "no printer available". A single factory, fileNotWritten, reads errno right after the failed write and builds both the English message and the data fields. That keeps every call site identical and stops errno from being clobbered in between. Callers can then test file().empty() to decide whether to give the localized explanation.

The PNG path needs care. A failed image.save does not set errno, so it has to stay a plain PrintError, and only the writeFileAtomically failure uses the factory. The text sink, the PDF sink and the plot command all switch to it. The plot command should probably throw rather than return early, so its existing try block can report it. Tests should pin down that writeFileAtomically leaves EROFS, ENOENT or ENOSPC in errno, and that the earlier file stays untouched.